The form's DeselectAll builds its own list of selected figure indices with an inline loop over the scene's figures. That logic belongs with the other selection helpers, where it can be reused and unit-tested. Collecting the selected indices should be one tested routine, not code repeated in the form.

Right now TKorvanForm1::DeselectAll first checks that doc_.FindSelected() is non-negative. It then walks doc_.Figures() from that index onward, pushing the index of every figure with Selected set. The list goes to doc_.Change with SchemeChange::Selection, so only those figures are repainted. The loop is fine, but it sits in form code and cannot be tested. I am adding SelectedFigures(figures, from) next to FindSelected and DeselectAllFigures, with from defaulting to 0. The form calls it with the first selected index, so it still skips the unselected prefix and the result does not change. Inside the helper I clamp from with std::max(from, 0). That way a -1 from FindSelected cannot become a huge size_t. The form already guards against that, but other callers might not.

Tests should pin down list order and the start bound. With all three figures selected, the default call should return 0, 1, 2, and starting at 2 should return only 2. After DeselectAllFigures the result should be empty.